Each command mode (check, render, export, import, diff, textconv, merge, help, version) is declared in one place, dispatched in a hand-written switch in another, and dispatched again in the tests. Adding a mode means touching all of them. The tools also work out the default tile sheet each on their own. Their error lines lack the program's name, so "missing.qre: File not found" does not say who is speaking. I want one description of the modes that parses, dispatches and explains them. I also want each error line to start with "qorvedit: ".

Today the Invocation struct, with its Mode enum from Edit to Usage, sits in the command-line header, and comments say which fields each mode uses. The parser builds a file-level QCommandLineOption for every flag. The tools then carry their own pieces. The diff tools have a private Trouble constant, a report() that writes the error's text bare, and a sheetFor() that falls back to defaultSheetFor() of the drawn level when tiles is empty. The test for the version-control tools copies the dispatch as a switch over Mode and fails on any mode it does not list.

I plan to drive parsing and dispatch from a single table of modes. Each entry knows its flag, its handler, and whether it needs a display. Help and version become handlers of the same shape, so printHelp and printVersion take an Invocation and a Console like the rest. The header only forward-declares Console. Invocation moves to its own header, so handlers and the table can use it without pulling in the parser. The tile sheet is resolved once while parsing, so the per-tool sheetFor goes away. One thing to check there: diff still needs the sheet taken from B's folder, not A's. Error reporting moves to a shared place that adds the program-name prefix. I also want one line explaining why the editor needs a display and which modes do not.

The tests should run a mode through the same in-process path the program uses, not their own switch. They should pin the new prefix on every error line. They should also check that a name with a newline is still quoted, as in 'a'$'\n''b.qre'. The exit statuses for diff (0, 1, 2) and textconv (1 on a missing file) must stay as they are.